When the program is launched from the Start menu, its current folder is its own install folder under Program Files. The console log's save dialog then starts there. A standard user cannot write to that folder, and anything saved there is left behind after an uninstall. The dialog should start in the user's Documents folder whenever the current folder is the program's own folder (however that path is spelled), is gone, or is unset.

Today the console log's save dialog opens in the current folder, whatever that folder is. When the program runs from the Start menu, the current folder is the install folder. To decide when to fall back to Documents, I need two questions about paths answered at the platform level. First, are two spellings the same place? A trailing slash, a "./", or a detour through "../" must still count as the same folder, so comparing strings is not enough. Second, can new files be made in a folder? Judging by permission bits is risky, so I would rather try creating a file and then remove it. A missing folder, or an empty path, must answer no to both questions, and two empty paths are never the same place. The probe must leave the folder empty afterwards. The FileStatus test should pin all of this down with real temporary folders.

At the same time, file errors become a structured reason instead of a free-form string. The status check will report through a reason with Empty() rather than an error string. The other tests that checked for "another user" in a message will check a kind such as OthersLink, and will print EnglishReason only when they fail. FileDialogFolders needs sources for the current folder and the program folder, and the console-log tests should cover the install folder, the install folder spelled another way, a gone folder, and no folder at all.